The test helpers are scattered and duplicated. The silent-server responder lives in the general timing helper rather than with the loopback server it serves. Message-loop polling and LC_ALL save-and-restore logic are each written out by hand in several places. Tidy these so each lives in one fitting home and the tests share them.

The timing helper header defines a free function, neverAnswer, which returns std::nullopt and so holds a loopback connection open. It is the only reason that header pulls in optional and string, yet it exists only to be handed to LoopbackHttpServer. I am moving it into that class as a static responder, so the tests that used it now name it LoopbackHttpServer::neverAnswer. That covers the update check, thread shutdown, plugin unload and editor tests. A static member fits better than a free function in a namespace here: it sits right beside answer() and reads naturally at the call site.

In the same sweep, waitUntil gains a pause callable that defaults to a short sleep, so runMessageLoopUntil becomes a thin wrapper that runs the message loop between checks. The two hand-written LC_ALL restorers are replaced by a shared LocaleRestorer. One of them always reset LC_ALL, even when it was unset before. The other unset it in that case. The shared restorer should probably keep the unset behaviour, which needs a look. The tests themselves should behave as before.